The "unexpected reply" error, for a reply of a different kind than a load expects, is built in two places. The catalog's data-model code makes it with a private code, and the application context keeps its own copy that hard-codes the domain string and the number 2. The series-list rejection also writes its "TODO" domain inline. These can quietly drift apart. I want a single shared definition that both the catalog and the application context use, with the same domain, code, log line and description as today.

Right now `kQXDataModelErrorUnexpectedReply` and `unexpectedReplyError` sit in an anonymous namespace in the catalog's implementation file. The application context cannot reach them, so it has its own `unexpectedReply`. That copy logs the same "Expected a {} reply" message and builds the same error, but it spells the domain as "com.nqv.datalayer.datamodel" and the code as the literal 2. Separately, `loadSeriesList` rejects a non-menu item with a "TODO" domain written inline. I could just fix the literals in the context's copy, but then there would still be two functions to keep in sync. So I am publishing the code constant and the function from the catalog header, next to `kQXDataModelErrorDomain` and `kQXDataModelErrorNoResult`. The header needs `<string_view>` for this. The function body moves out of the anonymous namespace in the implementation file so it gets external linkage. `noSeasonError` stays private.

I am naming the "TODO" domain `kQXSeriesListNotAMenuItemErrorDomain` but keeping its value as "TODO". Callers expect domain "TODO" and code 0, so this is no behaviour change. I am updating the `loadSeriesList` doc comment to match. In the application context, the landing and product-browse loads switch to the shared function, and the local copy goes away. A test should check that a mismatched reply from the landing and product-browse loads rejects with the data-model domain, code 2, and the "Unexpected reply: expected …" description. It should also check that `loadSeriesList` on a non-menu item still rejects with "TODO", code 0.